In the swap-teacher wizard, ticking one plan of a combined class only counts and marks that single plan. When teachers swap, every plan of the combined class changes teacher together. So the wizard's counts, the lessons it highlights and the clashes it reports all understate the real exchange. The wizard should count, mark and check everything that actually moves, so users can judge the swap correctly.

Today `FillSubstituteTables` takes the ids the user chose for each object and matches timetable cells against exactly those ids. `CSwapTeacherWizard::PairText` reports the sizes of `m_ticked` directly. A timetable cell holds a single plan id for a combined class. If the user ticked a partner plan rather than the one stored in the grid, the lesson is not marked and its clashes are missed. The cause is that nothing expands the chosen plans to their combined-class partners. I'll add a predicate, `PlansMovedWithTeacher`, declared next to `IsTeacherOfCourse`. It starts from the given ids, which it keeps unchanged even when unknown. For each plan that exists, has a combined class, and is led by the given teacher, it appends the partners that exist, using `AddUniqueString` so nothing is duplicated.

I'm keeping this as a shared helper rather than expanding inside the table filler. That way the wizard's counts and the marking use the same rule. A plan whose teacher isn't the one swapping pulls no partners, and neither do partner ids that can't be found. The header comment on `FillSubstituteTables` needs updating too. Tests should pin down three things: ticking a non-stored partner still marks its cell; the counts include the partners; and plans led by a different teacher add nothing.